When a section or station selection is shown in the legend, or turned into a filter criterion, the wording comes straight from the option buttons' captions. Those captions can carry keyboard-mnemonic ampersands, so the legend and the criteria pick up stray "&" characters instead of plain words. For example, the traction choice should read "Вид тяги: Электр." in the exported legend. Captions, legend entries and criteria should name the choice exactly as a person reads it. A doubled "&&", which stands for a literal ampersand, should still appear as a single "&".

Today `FrmLight` builds three kinds of text from the option and check buttons by calling `text()` directly. `sectionCondition` passes the selected `m_optRL` or `m_optLen` caption into `tracksCondition` or `lengthCondition`. `sectionCaption` prefixes the selected `m_optRL`, `m_optLen` or `m_optEL` caption with "Кол-во путей ", "Длина перегона " or "Вид тяги: ". `stationCaption` joins the ticked `m_chkStn` captions with ", ". `text()` returns the raw caption, mnemonic markers included. The button labels probably carry such markers for keyboard navigation, so an "&" leaks into both the legend and the criteria strings. The traction branch of `sectionCondition` is not affected, because `tractionCondition` only receives `m_optEL[0]->isChecked()`.

I don't want to strip the mnemonics from the button labels themselves, because the keyboard shortcuts in the window are worth keeping. I also can't just remove every "&", since "&&" is Qt's escape for a literal ampersand. So I'll add a small file-local helper that takes a button and returns its caption as words. It walks the string, and at each "&" it removes that character and steps past the next one, which is kept. This turns "&&" into "&" and "&X" into "X". A trailing lone "&" is simply dropped. The helper takes a `QAbstractButton` reference, so it serves the radio options and the station check boxes alike. Every caller that currently reads `text()` for display or criteria switches to it. `m_lblRL_Dig` and `m_txtLen` keep using their own text, since a label's digits and the typed length are not mnemonic captions.

One thing still needs a look. `tracksCondition` and `lengthCondition` receive the comparison word from the caption, and they presumably match it against known words. Cleaned input should suit them better, but I should confirm they were not relying on the ampersand being present.

The test should go through the real export path rather than the helper alone. After highlighting by traction with the electric option chosen, the scene's `highlights` should hold exactly one legend entry, with the caption exactly "Вид тяги: Электр.". That pins down both the stripping and the prefix wording.